The editor loop turns at 60 Hz, or 30 Hz while frames are expensive, even when nothing on screen has changed for a long time. An open but untouched editor therefore keeps waking up and computing its draw-state signal sixty times a second for nothing. I want an editor that has drawn nothing for a while to drop to a low turn rate, so it costs almost nothing. Typing, pointer movement or a change in the draw state must bring it straight back to full frame rate, so responsiveness is not affected.

Today the pacer keeps a grid of turns spaced by interval(), which is kFastInterval or kSlowInterval depending on slow_. untilNextTurn reports how long until nextTurn_, and the loop waits on window events for that long. Input is never paced, but the pacer is not told about it, so the next turn still sits on the regular grid. An idle editor still makes a full turn every 1/60 s because turns, not frames, set the wake-up rate.

I will count turns since the last frame in quietTurns_. Once that count reaches kIdleTurns (30, which is half a second at 60 Hz), turns are spaced by kIdleInterval, 1/20 s. The first frame resets the count, so 60 Hz comes back at once. A blanket timeout would add latency to input, so I am adding inputArrived(now). It clears the idle state, and the next turn becomes due at lastTurn_ plus the frame interval, or immediately if that moment has passed. For that I need lastTurn_ in addition to nextTurn_. I am not putting input through the grid, because an idle grid could delay a keypress by up to 50 ms. The interval() comment now reads "between frames", because the turn spacing can be longer than it.

Edge cases include input arriving just after a turn: it waits for the rest of the frame interval, never longer. The first draw-state change after idling is only seen on an idle turn, so the frame count over that second can be a little under 60. The loop-helper bound in the tests also has to become kIdleInterval instead of interval(). Tests should check three things. After a quiet second, turns come at about 20 per second. Input makes untilNextTurn return 0 when the last turn was long ago, and kFast minus the elapsed time right after a turn. A change seen on an idle turn brings back roughly 60 Hz drawing.